In the company sheet of the business-type (gyotai) application, the three telephone-number boxes are separate. Pasting or committing a whole number into one of them does not fill all three. Pasting a value the box would reject or empty on leaving, such as an out-of-range number, can still land in a digit box. Pasted or committed text should either fill the whole number or be taken by the target box whole, never partly. What the boxes show should match what the window stores.

Right now buildSheet lays out each phone number as three boxes, txtInp[n+2], txtInp[n+3] and txtInp[n+4], with dashes between them, and nothing links them. In wireInputs, a digit box only gets input.accepts = isDigit. That filters characters, but a pasted or committed string made only of digits can still go in even when CheckedText(n, text) would reject it. The box then shows a value the window will empty later, or not store. The telephone parts here should join the way the other windows now do. frmSinsei calls PhoneNumberBoxes::Join on its three boxes, so I use the same helper rather than writing distribution logic in this form.

For the per-box rule I add input.takes to digit boxes. It accepts empty text, or text for which CheckedText(n, text) returns a non-empty result, so an incoming value is taken whole or refused. Empty has to pass so that clearing a box still works. The shared test for joined boxes should cover this window too. It should bring a full number, and then an invalid fragment, into each box by Ctrl+V, menu paste and input-method commit. It should check that a whole number fills all three, that other text never changes a sibling box, and that the shown texts equal the stored TelNo parts.